When the peer opens a unidirectional stream and then finishes it, either with a FIN or by aborting its send side, our connection never treats that stream as closed. It stays in the stream table and in the scheduling order, its owner never gets the shutdown notification, and the peer is never given back the unidirectional stream credit. A peer that keeps opening short unidirectional streams runs out of credit and stalls, and the entries pile up. A peer's unidirectional stream should end as soon as its only direction ends, with the same cleanup and credit return as any closed peer stream.

Today all teardown happens only in the StreamClosed branch of handleEvent. That branch erases the stream from streams_ and order_, drops pending writes through deliverWritable(dropAll()), marks the send and receive sides and isShutdown, extends max streams for peer-initiated streams so the credit comes back, and calls deliverShutdown. For a bidirectional stream, a peer FIN leads us to shut down our side gracefully, and the close follows. For a unidirectional stream we take no action on the peer's FIN. The code comment I plan to add rests on my reading that ngtcp2 0.12 keeps a peer's unidirectional stream after its FIN, so StreamClosed may never arrive for it. That should be confirmed against the library. If it holds, the stream leaks and the peer's uni credit is never extended. PeerSendAborted is the same case: it only sets allDataReceived.

I want to move the StreamClosed body into a private closeStream helper. It needs a declaration in the header. I will call it from three places: StreamClosed, the FIN path when the stream is a peer stream (!s->local) that we are not shutting down ourselves, and PeerSendAborted for peer unidirectional streams. Copying the teardown into each spot would let the three drift apart, and the credit accounting has to stay identical. Reordering events or asking ngtcp2 to close the stream would mean depending on library behaviour I don't control.

The main edge case is running twice. If ngtcp2 does later send stream_close for a stream we already tore down, we must not extend credit a second time or deliver shutdown twice. So closeStream begins by erasing s->id from streams_ and returns at once when nothing was erased. The FIN branch's else covers peer streams whether they are refused or unidirectional. A refused bidirectional peer stream would therefore also be closed on FIN. That needs a check that it is really meant, and that we don't double-count it with the refusal path. Local unidirectional streams are untouched, because their only direction is our send side. Any lookup by ev.streamId after the close would now find nothing, which is fine.

Tests should cover these cases. A peer opens and FINs unidirectional streams beyond the initial limit and can keep opening more. A peer aborting its uni send side triggers shutdown delivery exactly once. A later StreamClosed for the same id neither extends credit again nor re-notifies. Bidirectional behaviour stays unchanged.